When the program is installed and no home folder is known, it writes the user's files below whatever folder it was started in. If the user folder cannot be created, it fails without a readable message. Files should never land in the working folder, and the failure should be reported clearly.

Today UserEnvironment carries home as a raw const char* from $HOME, and that is null when unset. LocateProgramFiles probably joins it into the user's paths. An unset, empty or relative $HOME then yields relative paths that resolve against the working folder. I'll make home a std::filesystem::path and add HomeFolder, which takes $HOME only when it is absolute and otherwise falls back to the password database's pw_dir. LocateProgramFiles throws Error when the files would go below home and it is empty or relative. Explicit XDG values still work without a home. A build beside the program still needs none.

The callers in main and RunWindow call create_directories directly, so a failure escapes without a named path. CreateUserFolder throws Error naming the folder, and the window shows it via dialogs before returning 1. Tests should pin down the throw for empty and relative home, the XDG override, and the password-database fallback for null, "" and relative values.